The certificate tests fail when the suite is built and run on Windows. One test re-prints a certificate while it still holds the PDF file open. Another picks a time zone through TZ, which Windows' local time does not follow. Both tests should pass or be skipped cleanly there, so a Windows run shows only real failures.

Two tests in this file break on Windows. In MeasuredTestsOnlyVerifiedFirstNumbersPerBenchKey, the code opens the printed PDF, reads its bytes and checks the header and the A4 media box. It then re-prints, and the re-print replaces that same file. On Linux an open handle does not block the replacement. Windows refuses to replace a file while any handle holds it open, so I close f once the bytes are read and before the re-print. That fixes a real ordering fault without skipping the test, and Linux behaves as before.

LocalTimeWithItsNumericOffset saves TZ and sets named zones so it can check the offset printed beside local time. Windows' local time does not follow TZ with zone names, so the expected offsets cannot be forced there. Porting the zone selection would mean a separate mechanism just for the test. Instead I skip the test on _WIN32 with a message that says why, the same way the other suites are being made Windows-clean. On Linux both tests still check exactly what they did.